When another connection holds the phrase store locked, switching the shown list waits out the whole busy timeout twice: once while checking whether kept rows are still valid, and again for the read itself. The second wait should be skipped, leaving the list empty, so the UI stalls only once.

Today OriginOf returns a bool. It is false both inside a transaction and whenever the PRAGMA data_version step fails, so a lock that ran out the busy timeout looks the same as any other unknown. LoadPhraseRows then sets known to false and goes on to ReadRows. That read steps the statement against the same lock and most likely waits the full timeout again. I need the cause to reach the caller. So DataVersion returns SQLite's result code. OriginOf returns SQLITE_OK, SQLITE_BUSY for a failure that is busy or locked, or another code for the other cases: SQLITE_MISUSE in a transaction, SQLITE_ERROR, or SQLITE_NOMEM when expanded SQL or the connection mark is missing.

Retrying fewer times or shortening the timeout would change behaviour everywhere. Skipping the read only in this one case keeps it local. On BUSY, LoadPhraseRows leaves the list empty, just as a read that timed out would, and marks the rows as not known. The header comment and the caller both change with the signature. A test should hold an exclusive lock from a second connection and count busy-handler calls. Choosing a new list should call the handler exactly once and show nothing. After the lock is released, the rows should show again.